The test code for saving files, reading text files and reading the rates file has become long and repetitive. Near-identical cases and separate assertions for one idea make the suites harder to read and maintain. Please trim them so each test states its point compactly, while still covering the behaviour that matters for reading and saving files.

In this fixture, the schreiben helper asserts the open and the write separately. The helper that puts a directory in the way of saving checks the failure with two EXPECT_FALSE lines. It then checks that the directory's file still reads "bleibt", that the directory lists only inhalt.txt, and that the outer folder lists only the name, with no temporary file left. I fold open and write into one ASSERT_TRUE. Because of short-circuiting, the write is still skipped when open fails, and since ASSERT only returns from the helper, behaviour does not change. I also merge the failure flag and the non-empty message into one EXPECT_TRUE.

The cost is coarser failure output: a failure no longer says which half was false. I accept that for a helper. I drop the inner-directory listing. The content check still shows the file survives, and the outer listing still pins the key point: saving leaves no temporary file in the folder. A stray extra file inside the blocking directory would no longer be caught. I apply the same kind of trimming to the text-file and rates-file tests.